A second Morvalen started while one is already running learns nothing about the first. The support records also miss how each run was started. Today the log and the session file do not keep the command line or the switches M, RD, D and U. A run ended by a terminate request is not marked as such. The later instance may also fail to reach the first one if they settle on different runtime locations.

I want each run's record to say how it was started and why it ended. An additional session should ask for and keep the first session's information, so support records can connect the two.

Right now `main` builds the command line from `argv` only to parse it, and the vector is thrown away. `ProgramRun::Options` gets only `additionalInstance`, `readConfiguration`, `registerFileTypes` and the folder and window details. None of the switches reach the run's flags, and the raw text never reaches the log. The instance channel's listener is a one-way callback. It hands each record to `Shell().HandleInstanceMessage` and returns nothing, so the first instance has no way to reply. The shell itself holds `sessionNumber` and `sessionInfo`. It has no link to the run state, so a terminate request cannot mark the run.

I'll keep the arguments in a named vector after `QApplication` has removed its own options. Both `ParseCommandLine` and `CommandLineText` then work from the same bytes. I'll pass the text along with `multiLaunch`, `registryDisabled`, `debugMode` and `justUpdated` through `Options`. `ProgramRun::Start` sets the matching `RunFlag`s and `run.parameters` next to `PrevInstance`, before the logs are installed. While I'm in `Start`, I'll add two things. `UpdatedEXE` gets set when the configuration was written by another build. The session file step gets wrapped in `BeginStep`/`EndStep`. `shell.run` will point at `program.Log().run` so the shell can set `Terminated`.

For the session exchange, I'll answer the request over the connection it arrived on. The other obvious route is for the first instance to send a separate message back, but that can't work here. The later instance is additional precisely because its `Listen` failed, so nothing is listening on its side. So the listener now returns a byte vector, and `HandleInstanceMessage` returns an optional string. When the window doesn't exist yet, or the message needs no reply, the answer stays empty. Once the shell is set up, an additional session calls `AskFirstSession`. I do this before the startup errors are shown and before `OpenStartupDatasets` is queued, and the answer is kept for the support records.

The channel only works if both instances agree on where the socket lives. Qt and the instance socket should therefore use one per-user runtime folder that is identical in every run. `SettleRuntimeFolder` has to run before `QApplication` is constructed, probably because Qt resolves its runtime directory during setup. I still need to confirm that inside the platform code.

There are several edge cases. `AskFirstSession` must reject an answer that is really another request, such as an encoded open-file message. It must also reject an answer that is cut short. In both cases it keeps nothing, and none of it should leak into the shell's queue. When no answer arrives at all, it returns false. A terminate request refused because of unsaved changes must leave the run's flags untouched. The reworded messages also need changing: the status and warnings that mention the Windows registry or Windows settings should talk about file type registration and file system permissions instead.

For tests, the shell needs three cases. First, a terminate request that goes through yields `FlagNames() == "Terminated"`, and a refused one leaves `flags` at zero. Second, the request sent by `AskFirstSession` decodes as `AskSession` and carries our session number. Third, a genuine answer from another `Shell` is kept with its `dataFolder`, while the wrong or truncated answers are dropped and the queue stays empty. On the `ProgramRun` side, a test should start a run with all four switches and a parameter string containing a quoted Cyrillic path, against a configuration whose build byte is altered. It then checks that the log and session file carry the text and the flags, including `UpdatedEXE`.